Every look at a databank takes a file stamp. Today that means an extra Stat call, and the stamp string is assembled from many small temporary strings. The scan code already has the file's details from its own Stat, so stamping it again is wasted work on a hot path. I want a stamp built straight from information we already hold, produced cheaply, and identical in text to today's stamp.

FileStamp currently calls platform.Stat and then joins seconds, nanoseconds, size, volume, index and epoch_ns with to_string and operator+. The result looks like "secs.nanos size volume:index:epoch". The databank scan already holds a FileInfo from its own Stat after the read, and it needs the stamp of exactly that file. Stat-ing again would cost a call and could also describe a different file than the one that was read. So I am splitting the formatting into FileStampOf(const FileInfo&), declared in the header. FileStamp becomes a thin wrapper that returns "" when Stat fails. ScanDatabank can then stamp `after` directly and fall back to FileStamp only when the scan never settles.

Because the stamp is taken on every lookup, FileStampOf writes into a single stack buffer with std::to_chars instead of building temporaries. Six numbers of at most 21 characters each (a signed 64-bit value such as INT64_MIN is 19 digits plus a sign) plus five separators fit in 6×22 bytes. I still stop to_chars one byte short of the end and bounds-check the separator, so an overrun is impossible. The text has to match the old format exactly so that cached stamps compare the same way. A test should pin down the exact string for extreme values (UINT64_MAX volume, INT64_MAX size, negative epoch). It should also check that changing any single field changes the stamp.